The sample-scene truth CSV (camera, visibility and 48 corners per frame) is parsed separately in several places: the AR pipeline test, the tracker's search test and the steady-pose evaluation tool. Each copy is lax in its own way: a loose header check, a minimum field count, silently skipped lines or unchecked number conversions. A stale or damaged truth file can therefore be misread or skipped instead of rejected. I want every consumer to read the file through the generator's one strict reader, so that a bad file fails with a message naming the line at fault.

In the AR pipeline test, SetUp calls a local readTruth into a vector of TruthRow. That function accepts any header that starts with "frame,f,r1,". It gives up and returns an empty vector on a line with fewer than 15 fields. It converts with std::stod, which throws on junk, and it never looks at the corner columns. A wrong header or a short line turns into the vague "no truth in" assertion. Extra or missing corner fields go unnoticed. The other consumers have their own copies. The search test reads its columns one place too far along (corners from field 16, the flag from field 15), so it skips every line without complaint. steady_eval uses atof and quietly marks a frame invisible when its corners run short.

A strict reader already exists in the scene test support. It requires the header to equal samplescene::truthHeader() exactly and each line to have exactly the full field count. Every number must parse completely and be finite, the visible flag must be "0" or "1", and an invisible frame's corner fields must be empty. It reports errors in the rows as path:line. I am moving it into the samplescene code next to the generator that writes the file, so the format is defined and read in one place. Then I am pointing every consumer at it. Patching each hand-written parser to be stricter would keep four diverging notions of the format.

Here, SetUp becomes ASSERT_TRUE(samplescene::readTruthFile(kTruth, &truth_, &error)) << error, so a failure prints the reader's message. I keep ASSERT_FALSE(truth_.empty()). A file with the right header and no rows passes the reader but is useless to these tests. TruthRow goes away in favour of samplescene::FrameTruth. Its r[9], t[3] and visible members are what trueProjection and the two tests already use, so their bodies keep the same arithmetic and only the type names change. The fstream and sstream includes can go.

One subtlety: the tests index truth_[frames] by position, not by the frame column. That was true before as well, so nothing changes there. The strict reader also fails on the first bad line instead of returning a partial or empty vector. An invisible frame with stray corner values, which the old code tolerated, is now an error. That is intended, because the generator writes those fields empty.

Elsewhere, the search test's readTruth becomes a loop over the reader's rows. It keeps the visible ones keyed by row.frame and raises ADD_FAILURE with the error when reading fails. steady_eval gets a small cameraOf that copies FrameTruth into its CameraEstimate. Both gain a static_assert that kBoardCorners equals samplescene::kCornerCount, so the tracker's board and the scene's cannot drift apart. The build probably needs the test and tool targets to compile or link the samplescene sources. That still needs a look.

The existing pipeline tests keep verifying behaviour on the real truth file. They should pass unchanged, since the generator writes exactly the form the reader demands. The reader's own checks deserve tests close to the generator, if there are none already. Those would cover a wrong header, a line with one field too many or too few, a non-numeric or non-finite value, a visible flag other than 0 or 1, and corner values on an invisible frame. Each should be rejected with an error that names the file and line.